The loader's diagnostic program stops at the first library that fails to load, and it cannot tell which file each library actually came from. It should try every library in the encoder set, print each one's reported version and resolved file path (or the loader's error text), and exit with 1 if any failed. The loader also needs fixing. A failed bind must not leave function pointers into a library that is being dropped. The working directory must come back even when loading throws. An empty PATH must not gain an entry for the current directory. Error messages must not be cut short.

Today each entry of kLibraries carries two lambdas. The Fixup lambda calls BindEntries on its own table, then CheckMajorVersion against the library's _version function, and for avdevice and avformat a register call. The Unfix lambda clears the table, and for avformat calls deinit first. The seven FFmpeg rows repeat the same pattern and differ only in data. The diagnostic needs to ask "what version does this library report" for a given TLibrary, and that is buried inside those lambdas. So I want the item to hold data: the entry table, a pointer to the _version slot, and optional Register and Unregister hooks. One generic Fixup and Unfix then run the steps in the same order as now. The C library row gets no version slot, so the version check is skipped for it, and a version query on it should answer 0.

With the version slot in the item, the loader can expose the runtime version of any loaded library. It can also expose the file the dynamic linker really mapped, which I can read from dlinfo with RTLD_DI_LINKMAP and the link map's l_name, returning an empty string when the library isn't loaded or the query fails. The diagnostic then loops over every TLibrary and calls Load on each one separately. It counts failures instead of returning on the first, and prints "-" when there is no version. It no longer needs the stub headers.

Format currently has two overloads taking std::string arguments and writing into a fixed 4096-byte buffer, so a long dlerror text gets cut off. Building a number into a message also has to be done by hand. I'll make it a single printf-style variadic function with a format attribute, so the compiler checks the arguments. It measures with vsnprintf first and then writes into an exactly sized string. Callers must now pass c_str() values. The version-mismatch message can then use %u and %d directly.

In Load, when Fixup throws partway through, the entries bound before the throw keep their addresses. What follows the failed fixup probably releases the handle, so those slots would point into a freed module. Clearing the item's entries in the catch handler fixes that. In LoadLibraryFromPath, the saved directory from getcwd is restored only on the straight path. I'll use a small RAII guard that opens "." and fchdirs back in its destructor, which also works when the directory can't be named. The PATH edit moves into its own helper. It still matches case-insensitively, but when PATH is empty it sets only the folder, because a trailing ":" would add an empty element meaning the current directory. The dlerror reset and the error capture move out of the branches.

FFLoader is now a reference bound through a function-local static, with a separate finaliser object doing the unload at exit. I'll make it a constinit global, which probably means the constructor has to become constexpr in the header, so that still needs a look. TProcessLifetime then unloads through FFLoader itself. Its constructor calls State() first, so the state's static outlives the destructor that unloads. The Unregister hook for avformat drops the old null check, which is fine because Unfix only runs when Fixuped is set.

Tests should cover several cases. A message longer than 4096 characters must come through whole. A library missing a late symbol must leave all its slots null after Load fails. The working directory must match before and after a failed load from a folder. An empty PATH must become exactly the folder. For the C library, the runtime version must be 0 and the module name non-empty. Mixed success must give exit code 1.